Every fake-Direct3D graphics test fixture repeats the same boilerplate. Each one owns a fake device and a log capture in a shared temp folder, forces windowed mode, sets the screen size and colour depth, initializes the graphics system and later terminates it and resets windowed mode. The shape test fixture is one of several copies. I want that shared start and stop in one reusable place, so each fixture states only what differs: its log folder and its screen mode.

Today ShapeFakeTest derives from ::testing::Test and holds its own FakeDirect3D and a LogCapture under RIDOV_DRAW_TEST_FOLDER/"shape_fake". SetUp sets StartupSettings.windowed and a 1600×1200×32 Screen, then asserts that InitializeGraphicsSystem returns 0. TearDown calls TerminateGraphicsSystem and clears windowed. The draw, draw-target, graphics, buffer and graph-software fixtures all repeat this with different sizes and folders. I'm moving it into a templated base, FakeGraphicsFixture, in its own header. Its constructor takes the folder variable, the subfolder name and an optional screen mode, which defaults to 640×480×32 since most fixtures use that. The base exposes fake, a StartGraphics helper, and a TearDown that shuts graphics down and restores windowed.

Shape keeps its own SetUp because it still has to install RecordDraw, set the 1600×1200 clip rect and flush and clear the recorded draws and calls. Those must happen after StartGraphics, which I wrap in ASSERT_NO_FATAL_FAILURE so that a failed init stops SetUp. Its TearDown goes away entirely. Fixtures with extra cleanup, such as restoring hardware rendering, Screen.software, RenderStateBatchFlush or shader blocks, must call the base TearDown explicitly and in the right order. The FakeDirect3D, LogCapture, RaRadara and TestFiles includes can probably go. The existing tests, left unchanged, should still pass and serve as the check.